The event view used by the CLI's watch and devices commands knows only one discovery source per device, and that source is DNS-SD. A device that WS-Discovery finds, alone or together with a DNS-SD host or an announcing device, is not described properly. Its sources, addresses, computer name, workgroup or domain are missing or wrong, and a row's key can jump when a second host joins it. Devices found by several sources should be reported with all of them. Each row should keep the key it first appeared with, and marks should come per device, so that scripts reading watch --json get stable, complete records.

Today StateOf asks the model for a single SourceHostOf. A source row's sources are hard-coded to "dns-sd", and a joined announcing device gets "announce" and "dns-sd". The key and id come straight from that one host, and services and model come from it as well. The view also holds one mark_ string plus an unordered_set of marked sections, on the assumption that the model gives every marked item the same mark. With WS-Discovery joining, both assumptions break. A device can carry hosts from several sources, and its mark may be one source's or several after each other. So marked_ becomes a map from section to its own mark string, and the unordered_set include goes away.

StateOf will take SourceHostsOf and merge across the hosts. Each host's source is named, addresses and services are deduplicated, the model comes from the first host that has one, and the computer, workgroup and domain are read from WS-Discovery hosts' facts. The label is the first host's. The key is the hard part. A row's section name is the escaped key of the host it appeared with, but once another source's host sorts ahead of it, or its first host leaves, hosts.front() no longer gives that key. I considered always keying by the front host, but then one device would appear under a new key mid-stream. Instead Shown gets a key field holding the key from the row's first event. RowKey returns that key if it is set, and otherwise finds the host whose EscapeText'd key matches section.name. For that it needs a forward declaration of sources::SourceHost in the header.

FactsOf probably has to fingerprint every host, including computer and workgroup, so that a host joining or leaving, or a new name, gives exactly one Changed event with an unchanged label. The header comment needs updating to match. Tests should pin a WS-Discovery row before and after its computer name is known, a WS-Discovery host joined to an announcing device, the printed text and JSON fields, and the key staying put across joins.